The code formatter and the keyword translator have four faults. Translating a source where two keywords stand back to back with no blank, such as ":=:=", glues the translated words together into one token. After an if whose then-branch is empty and which has an else, every line that follows ends up one level too deep for good. An "end" that follows code on the same line leaves the lines after it at the block's indentation. And each comment placement scans the rest of the text, so a long line of comments slows formatting badly. Translated and formatted output should be correct regardless.

In TranslateVocabulary the replace lambda puts a blank before a translated word when that word starts with a word character and the source character before the match does too. That misses the case where the preceding text was itself a translated word: for "i:=:=1" the source character before the second ":=" is '=', yet the result already ends in "od", so "odod" comes out. The thing that matters is what the output now ends with, so I check result.back() (and that result is not empty) instead of text[start - 1]. The test should cover two translated words in a row, expecting "od od".

PlaceComment decides whether a comment stood on its own line by calling T.find('\r', GapStart - 1) and comparing the hit with WStart - 1. The answer is correct, but find runs to the next carriage return, possibly the end of the text, for every comment, so a long line full of comments grows quadratically. Searching only the range from GapStart - 1 to WStart - 1 with std::find gives the same result at the cost of the gap alone; that needs algorithm included.

In PlaceWord, the else branch pops through '1', writes the indentation, then adds one. When the previous word ends a line, the then-branch was empty and its pushed entry is counted by PopThrough though its level was never added, and the word after else raises the level for its own branch anyway; the unconditional increment then leaves everything after the if one level deeper. So I add one before popping only when EndsLine(PrevKind), and drop the trailing increment. Separately, an end that follows code stays on its line but nothing closes its block, so I pop through 'B' there too. Formatter tests should pin an if with an empty then-branch and an else followed by further statements, a one-line begin…end followed by more lines, and the placement of comments both on their own line and after code.